The OCR realism audit's default thresholds, a minimum text contrast of 2.6 and a maximum central clutter of 0.16, are typed out as bare numbers at every call site. These include the benchmarks, the live-device QA bridge, URL auditing and the self-test trap. They can silently drift apart. Every caller should use one shared definition of these defaults.

Right now each caller of VelDeepVisionOCRRealismCriticV1310::auditImage passes 2.6 and 0.16 by hand. That covers the two benchmark functions in this file, the URL overload and runSelfTestTrapCheck inside the critic, and evaluateAn… in the live-device QA bridge. If someone retunes the critic and misses one site, the benchmarks would measure a different configuration than production, and nothing would flag it. I'll use the named constants kRealismMinTextContrast and kRealismMaxCentralClutter at every site instead of the literals. I'm not adding new default arguments to auditImage, because the callers still pass the values explicitly.

Alongside this, the decode cap kRealismAuditMaxPixels now lives in RealismImageSampling.h. That lets two other sources drop their include of the critic header; one of them already includes the sampling header, and the other pulls it in instead. I still need to check that they needed only the cap from that header, and that the two threshold constants are declared somewhere every caller, these benchmarks included, can reach. Behaviour shouldn't change. A test should pin the constants to 2.6 and 0.16 so a careless edit shows up.